The source formatting across the wrapper and invoke code is inconsistent. Some parameter lists and conditional expressions are wrapped well short of the line width while neighbouring code uses the full width. Short function bodies sit on one line in some places and not in others, and a long enum is squeezed onto one line. This makes diffs noisy and reviews harder. I want every affected file to match the project's formatter output exactly, so that running the formatter on a clean tree changes nothing. There must be no change in behaviour.

The code today mixes several layouts. In this file, `ArgCount` is a one-line function body. `AddMethodItem` puts its parameters on more lines than needed, and `AddPropertyItem` wraps its parameters well short of the line width. The `DISP_E_MEMBERNOTFOUND : DISP_E_TYPEMISMATCH` ternary in `TQOBDispWrapper::Invoke` is split over two lines although it fits on one. Other files have the same pattern: many of the `QOB_PROC` procedures are written as one-liners, the `TQOBWrapperKind` enum sits on a single line, and the `AddFunction` parameter list and the call in `AddType` are wrapped unevenly. The likely cause is that parts were formatted by hand, or under older formatter settings, and never run through the current style.

I prefer to run the formatter over every affected file over fixing spots by hand. A hand pass would drift again. A formatter pass gives one deterministic result that a check can enforce later. I also don't want to change the settings to match the existing code, because the existing code isn't consistent with itself. The expected result is wider packing up to the column limit, function bodies always on their own lines, and the enum split one enumerator per line. The header declaration of `AddPropertyItem` has to be reformatted together with its definition so the two match.

A few spots need a close look afterwards. The `QOB_PROC` macro definition now continues across a line with a backslash. The adjacent string literals in the `EAssertionFailed` message are re-wrapped but must still concatenate to the same text. The procedures between the `#pragma GCC diagnostic` push and pop must stay inside that region. None of this should change any token order, so the compiled output should be identical.

For verification, the project has to build cleanly with the same warnings. The existing tests for dispatch, property-put forwarding and the system procedures should pass unchanged. The useful lasting check is running the formatter in dry-run or check mode over the tree and confirming it reports no further edits. That check is what keeps this from regressing.